The service end-to-end test fixture builds its own program folder by hand. It creates the Data directory, copies the default config, writes the Admin port and flags, creates the database schema, and scrapes every file under Log into one string. Other gateway test fixtures do the same jobs in their own ways, and the copies have started to differ. The end-to-end test should use the same temporary folder, settings writing and log reading as the other gateway tests. Then a change to how a program folder is laid out, or how service logs are named, only has to be made once.

Today ServiceEndToEndTest derives straight from ::testing::Test and owns an app_ TempDir and a port_. In SetUp it creates Data, sets QGX_APP_DIR, copies QGX_Config_Default.xi only if it exists, picks a FreePort, and writes QGXPort, InternetOnline, IsSandBoxMode, reView and qbQGX through OpenSystemSettings. It then runs MainSchemaSql on qgx.sqlite. ServiceLog concatenates every entry in app_/Log, whatever its name. The system-settings and self-update tests also copy the defaults and call UpdateConfigFile by hand, so this fixture is not the only one that repeats the setup by hand.

My plan is to derive from GatewayTest and call its SetUp and TearDown around the service-specific pieces. Those pieces are the QGX_SERVICE_ROOT variable, the ServiceManager, and stopping the service before teardown. I drop app_ and port_ because the base probably supplies dir_, Dir() and port_. I still need to check that GatewayTest::SetUp sets QGX_APP_DIR, picks the port and lays down the database schema the service expects. Otherwise the service would start on a folder missing qgx.sqlite. Settings go through WriteServiceSettings(Dir(), port_, ...), which writes QGXPort, reView and InternetOnline=false, and I pass IsSandBoxMode and qbQGX as extras so the values stay the same as before. WriteServiceSettings belongs in the gateway fixture source next to MainSchemaSql, built on the shared program-folder helpers, so all three test sets take it from one place. The old conditional copy of the defaults goes away. The shared layout step probably copies them every time, which is stricter and should catch a missing dist file early.

For the log, I read through a shared ServiceLogText(dir) rather than keeping the local scan. The shared reader only takes regular, non-symlink files named QGX_SERVICE_*.log, and sorts them by name, which orders them by the day in the name. Stray files in Log no longer leak into the text WaitForLog searches, and text that crosses a day boundary stays in order.

Teardown order matters. The service must reach Stopped and QGX_SERVICE_ROOT must be unset before GatewayTest::TearDown removes the folder, since the running service still uses it. The existing tests stay as they are. They should still see the service start, log and stop on the new fixture, and that shows the shared settings carry the same port and flags as before.